The H264 updater tests are flaky. They wait fixed amounts of time with QTest::qWait, or pump the event loop once, and then assert on how many send_Msg signals fired. On a slow or loaded machine a result can arrive after the check. The progress assertion also fails when no progress was reported at all. The tests should pass deterministically, without timing guesses.

The upload test waits for the first message and then sleeps 50 ms before it checks that exactly one message arrived. The reboot test polls until isBusy() is false and then calls processEvents() once. Neither guarantees that the worker thread has finished posting its queued signals. So a late second message, or a missing one, depends on scheduling. I will join the worker through h264.waitForIdle(). Once it returns, every result has been posted. A QCoreApplication::sendPostedEvents() then delivers those results synchronously before the counts are compared. This is better than lengthening the sleep, because it removes the race instead of shrinking it. isBusy() alone is not enough, since the flag can drop before the last post is delivered. I probably still need to check that waitForIdle exists and really joins the worker.

There is a related fix in the refusal test. It calls values(progress).last() when closeOnBlock > 0, and that breaks if no progress was emitted. The refuse == 3 case should be checked the same way. So I will guard with isEmpty() || last() < 1.0 for either condition. The OSD test in another file has the same qWait(20) before its count check, and I will drop that too.